When a job's grid has more cells than a sheet may hold, the engines say only "Sheet size is small." (or the engine's own no-grid message). That is wrong for this case: the sheet is not too small, the grid is too large. The user cannot tell what went wrong or by how much. The wanted refusal names the columns and rows, the cells they make, and the most a sheet can hold. Counts too large to state exactly should be given as "more than" a bound.

Today `bounded_count` clamps any count above `kMaxCellsPerSheet` to that limit plus one, so the grid is refused by each engine's own `fits()`. That check has the form `ocol >= 1 && orow >= 1 && ocol * orow <= kMaxCellsPerSheet`. Each engine then fails with its single no-cell message, so a grid with no column and a grid with too many columns read the same. Clamping at the per-sheet limit also loses the real count. A typed count of 200000 would show as 100001, so an honest message could not be built from it. I will clamp instead at a separate, larger `kLargestCount`. That keeps products of two counts within 64 bits, and counts up to that bound stay exact.

I will move the fit test into a shared `grid_fits` and add `grid_refusal(ocol, orow, no_cell)`. It returns empty when the grid fits, and the caller's own message when a side is below 1. Otherwise it returns a sentence naming columns, rows, cells and the per-sheet limit. If either count is held, I print it as "more than" the bound. I also print the product of the bounded counts as "more than", since that is all that is known. I use the singular "column"/"row" for a count of 1. Each engine keeps passing its own no-cell text, so those messages do not change.

Callers that compared against `kMaxCellsPerSheet` to spot a held count must compare against `kLargestCount` instead, including the work-and-back evening guard. Tests should cover these cases:
- the fitting edges: 100000×1 and 316×316
- zero and negative sides, including a zero beside a held count
- 1×100001 and 317×316 with exact products
- one side held and both sides held, with "more than" wording
- `grid_fits` agreeing with an empty refusal